Merging many or large PDFs uses far more memory than it should. Each open source document keeps its parsed objects and decoded object streams in caches that only empty themselves all at once when they fill. Object streams are capped by count rather than size, so a few large ones can hold a lot of memory. Objects that are read once to be copied still stay cached, and a document kept open for a later occurrence holds its whole cache meanwhile. Memory should stay bounded and predictable, and merge output must not change.

Today the source document keeps two plain unordered maps. m_cache maps object numbers to loaded objects, and when it reaches kCacheObjects (4096) it is cleared entirely before the next insert. m_streams holds decoded object streams and is cleared once it reaches kCacheStreams (32). Both limits are blunt. A full clear throws away the hot objects, such as page-tree nodes and shared resources, together with the cold ones. The stream cap counts entries, not bytes, so 32 large decoded streams can add up to a lot of memory. Load is also the only way in, so the copier's single pass over a source pushes every copied object through the cache and evicts what is actually reused.

I plan to put both caches behind an LRU with a cost per entry. Objects cost 1 each, with a budget of 4096. Streams cost their decoded data size plus 16 per offset entry, with a budget of 8 MiB. That bounds the stream cache by roughly what it occupies, and eviction drops the least recently used entries instead of everything. I could keep the maps and just tune the constants or weigh the stream cap by bytes, but a full clear would still punish the working set, so a proper LRU is worth it. The header pulls in the new cache type, and the call sites in this file change from find/erase/clear to Find/Put/Erase/Clear. That covers the clear after decryption is set up and the erase of the catalog ref when the scanned trailer's Root is used.

Next, I will split Load. LoadOnce returns a cached object if one is there but never inserts what it reads. Load calls it and then puts the result in. The copier's Flush reads each queued source object exactly once, so it switches to LoadOnce. Object streams reached through that path probably still land in m_streams, which is right because neighbouring objects come from the same stream. I need to check LoadUncached to confirm that.

Then there is Trim, for a document that has finished one occurrence but is held for a later one. The run loop calls it when nLastUse is not the current position. It clears both caches and then puts m_catalog back under m_catalogRef.num, so the catalog already in hand stays the object that Load returns, and the page walk for the next occurrence does not re-parse it. If m_catalog is null there is nothing to put back. Everything else simply reloads on demand. That is correct because the bytes, the xref and the decryption state are all kept.

Tests should check that Load after Trim gives values equal to those before it, and that the catalog pointer is unchanged. They should check that LoadOnce on an uncached object leaves the cache size unchanged, while a following Load hits or fills it. They should check that reading more than 4096 objects evicts the oldest ones and keeps recently touched ones. They should also check that decoded streams over the byte budget get evicted. How the LRU handles a single entry whose cost is larger than the whole budget still needs a look. Finally, a full merge with repeated occurrences should produce byte-identical output.